The main window finds CD-R/RW drives while it is being built, before it ever appears. A slow drive can therefore keep the program from showing for seconds with no feedback, and the window cannot respond until the search ends. The window should appear at once and stay usable while the drives are found. The drive box should say the search is underway. Pressing "Burn Now" meanwhile should wait visibly for the drives, let the user give up the wait, and otherwise carry on. The skipped-drives notice should come once the drives are known.

Right now the constructor calls InitializeWriter. That creates the CDiscWriter and runs writer_->Initialize() synchronously. FillDriveCombo fills the box immediately afterwards, and skippedNotice_ is computed right there. showEvent then posts TellSkippedDrives through a zero-delay QTimer, with toldSkippedDrives_ guarding against a second run. All the drive probing therefore happens on the GUI thread before the window exists, and a slow recorder blocks everything.

I want the search on a thread of its own. I'll use a DriveDiscovery object that wraps the writer and emits Ended when it finishes. The constructor only creates the writer and the discovery, connects Ended to a new OnDrivesFound, and puts the searching text in the drive box. showEvent calls discovery_->Start(). I could start it in the constructor, but starting it after showing means the window is up before anything waits on a drive. That is the whole point, and a comment should say so.

OnDrivesFound takes over the old constructor tail. It fills the combo, computes skippedNotice_ the same way as before (setup_.skippedDrives if set, otherwise the writer's list), and tells the user when that notice is non-empty. Because it runs once per search end, toldSkippedDrives_ and the QTimer include can both go. FillDriveCombo now has to clear the placeholder item. It must do that under a QSignalBlocker, so the clear and refill don't fire OnDriveChanged with stale indices. OnDriveChanged itself checks a new DrivesKnown() (discovery_->HasEnded()) before touching the writer, because the writer is being worked on by another thread until then. The old null check on writer_ is no longer needed, since the writer always exists now.

Burn Now before the search ends is the awkward case. StartBurnSession checks DrivesKnown(); when the drives are not yet known, it hands off to BurnOnceDrivesAreKnown. That calls Start() again, which I expect to be harmless if the search is already running; that still needs a look in DriveDiscovery. If a wait is already pending, it returns. Otherwise it sets burnOnceDrivesAreKnown_ and shows a ProbeProgress with the searching text, using burnlist::kProbeProgressDelayMs as the show delay. Reusing that existing progress helper beats writing a new dialog. Its cancel callback clears the flag, so the user can abandon the wait. OnDrivesFound then, if the flag is still set, clears it, resets driveWait_ and calls StartBurnSession.

Teardown order matters. The destructor must reset driveWait_ and discovery_ before writer_, so the search thread stops before the writer it uses goes away. The member comment in the header will record this. The header also gains DrivesKnown as public, for tests, and the new searching-text constant goes next to kNoDriveText.

For tests, the existing MakeWindow helpers should wait with QTRY_VERIFY(DrivesKnown()) so current tests keep a filled combo. A new test runs with the recorder's command-delay-ms option and skips without it. It checks four things:
- the drive box shows the searching text;
- keyboard input to the file-type combo is still handled during the search;
- Burn Now brings up the ProbeProgress with that label while DrivesKnown() is false, and no modal has appeared yet;
- once discovery ends the session proceeds to the expected tip, and the combo lists the image recorder.